Baking a timeline for export drops every cloth. The export input gets an empty cloth list, and a comment says cloth tracks have not landed yet. Now that a timeline can carry recorded cloth tracks, the exported animation should include them: each cloth's mesh and its vertex positions over the exported time window, timed relative to the window start. A cloth that stays still over the window should export as a single static pose, not a run of identical frames. Without this, scenes with cloth export incomplete.

Right now bake_timeline builds robot link poses, toolpath curves and cameras, then hands se::export_stage an ExportInput whose cloth slot is an empty brace. The comment there says this is only because cloth tracks did not exist yet. The timeline has a cloths collection now, so I can fill that slot. For each track I build an se::ClothSpec with its name, its triangles and a fixed fabric colour. I include the cloth header so the track type is known.

The window is [start, end] and the stored samples won't line up with its edges. I take positions_at(start) as the sample at time 0, which I assume interpolates or clamps; that still needs a check. Then I add every stored sample strictly inside the window, with its time shifted by start. Last I add positions_at(end) at end − start. The 1e-9 margins keep a stored sample that sits on an edge from being emitted twice. I would rather do it this way than resample at the frame rate, because it keeps the recorded times exactly and stays small. Null tracks, and tracks with no times or positions, are skipped; I take the min of the two sizes in case they differ in length. If every sample equals the first, I shrink the list to one, so a still cloth is exported as static.

Tests should cover these cases. A cloth that moves gets endpoints at 0 and at end − start, and its inner samples are shifted by start. A sample exactly on start or end is not duplicated. A still cloth ends up with one sample. An empty or null track adds nothing.